When the update list is fetched, the program downloads whatever the server offers under the list's name, however large, and only checks it afterwards. A real list and its signature are a few kilobytes, so a file far larger than that should not be downloaded at all. That should hold even when it carries a valid signature. The user should get the usual "bad list" outcome: no files listed, Start enabled again, and nothing written to the download folder. The test suite needs a case that keeps this from silently coming back.

Right now cmdStart_Click removes any old list and signature, calls FTPDownloadFile for the list, then for the signature if the list arrived, and only then asks listIsSigned. So the whole file lands on disk before anything looks at it. On the application side, I am adding a cap on the list size and checking the size the server reports through GetFTPFileSize before each of the two downloads. If the server reports more than the cap, the download is skipped and the run ends the same way a bad signature does, with textBadList. In the test suite, the job is to pin that behaviour down.

The new fault row, "biglist", has to show two things. The refusal comes from size alone, and it happens before download, not after. To show the first, I append a comment line to the real update.ini: ';' followed by 1,100,000 'x' characters and CRLF. That is more than 1024 * 1024 bytes. Then I re-sign it with the test key. A list that is oversized but correctly signed can only be rejected by the size check, so this row cannot pass by accident through the signature path. A leading semicolon probably keeps the file a valid ini, so nothing else about it is odd. To show the second, after the usual bad-list assertions (State::NotUpdated, cmdStart enabled, lstvFiles empty), I also check that update/update.ini does not exist in the install folder. The old code would have written it there, while the new code never asks for it.

Re-signing is already inlined in the branch that strips a Sha256 line. Rather than copy that openssl pkeyutl call a second time, I am moving it into a local lambda, signAgain, which both branches call. It removes the old update.ini.sig and writes a fresh one over the current update.ini using m_keyFile. The row goes into the data table beside the other textBadList rows with the same zero count.

One edge case still needs a look: what GetFTPFileSize returns when the server cannot report a size. If it is a negative value, the comparison is not greater than the cap and the download goes ahead as before. That seems acceptable, but I want to confirm it. The signature file passes through the same check, though a dedicated test for an oversized signature would be a separate row and is not part of this one.